The rule for whether an object can be added to a database (there is an object, and it is not already in a database) is copied into each entry point, such as addAcDbObject and appendAcDbEntity, and checked again inside the internal add step. The copies can drift apart. Every entry should apply one shared definition and return the same errors, checked before any simulated failure.

Today addAcDbObject clears the id and returns eNullObjectPointer for a null object or eAlreadyInDb for one that already has a database. Only then does it consult the AddObject fault point and call DwgHostDatabaseAccess::add, which clears the id and runs the same two checks again. appendAcDbEntity has its own copy as well. I want the rule written once, as a static on DwgHostDatabaseAccess so other host files can call it. add then documents that it takes only objects that rule accepts, and it stops re-checking. I keep the checks out of add and don't rely on it alone, because callers must reject bad input before the injected fault. Otherwise a null object under an armed fault would report eOutOfMemory instead of eNullObjectPointer.

Because add no longer guards against null, I need to confirm that setAt and the table code also validate before calling it. The owner-side helpers in the block table record code will use the shared check. Tests should pin down that, on every entry, a null or already-added object gives its own error even with the fault armed, and that the id comes back null.